The date formatting and parsing tests only build where the platform's wide character type is `char16_t`. Their strings and literals are `char16_t` (`std::u16string`, `u"..."`), but the functions under test and the Win32 formatters take and fill `WCHAR` buffers. Where `WCHAR` is a different type, such as a 16-bit `wchar_t`, the suite fails to compile, so date handling goes untested there. The tests should build and check the same expectations with whichever wide character type the configuration uses. No test case or expected value should change.

Today every helper here except `at` returns `std::u16string`: `localeItem`, `format`, `platformDate` and `platformTime`. The expected values are `u"..."` literals, and `ParseCase::text` is a `u16string`. Meanwhile `TDToString`, `TDFromString`, `GetDateFormatW` and `GetLocaleInfoW` all deal in `WCHAR`. The pictures already go through `QEL_W`, so the inputs follow `WCHAR` while the outputs and expectations are pinned to `char16_t`. That only lines up when the two types are the same.

The breakages are concrete. In `format`, `text.data()` yields `char16_t*` but is handed to `TDToString` as the output buffer. In the round-trip test, the ternary `p.time ? p.time : u""` mixes `const WCHAR*` with `const char16_t*`. `TDFromString` receives `c_str()` from `u16string`s. Building a `u16string` from a `WCHAR` buffer also needs the types to match. With a distinct `WCHAR`, each of these is a hard error, not a warning.

I'll make the string type follow `WCHAR`, using `std::basic_string<WCHAR>` everywhere a test string lives, and write every literal through `QEL_W`, the same way the pictures already are. I could cast buffers with `reinterpret_cast` at each call instead. That would only hide the mismatch, and it would still leave `u""` literals that can't mix with `WCHAR` pointers in ternaries or concatenations. Since the project already uses `QEL_W` to produce `WCHAR` literals, matching the strings to it keeps the file consistent. The accompanying test files use the same pattern: registry dumps via `WString`, the expression host names, and the `GetDateFormatW` cases.

A few spots need care. Single-character `char16_t` literals such as the `u'#'` fill in `format`, and the `u'a'`/`u'z'` bounds in the upper-casing loop, still work. They are integral values converted to `WCHAR`, so I can leave them. The upper-casing loop iterates with a `char16_t c` over a `WCHAR` string and appends `char16_t` values. That is fine when `WCHAR` is 16 bits wide, which `WCHAR` normally is; the conversion touches only characters below 0x80 anyway. In `localeItem` the ternary needs `QEL_W("")` on the false side, so both branches become the same string type. In the round-trip test, the picture is built by appending a `WCHAR` pointer to a `basic_string<WCHAR>`, and `find(QEL_W("ddd"))` and `npos` must come from that same type. The diagnostic `std::string(name.begin(), name.end())` narrows each element, which was already the case before.

The parse table's `{}`-initialised failure rows keep working because only the `text` member's type changes. Empty texts like `QEL_W("")` still mean the same thing: for example, `"yy"` against empty text yields 1900, and `"x"` against empty text fails. No expected `SYSTEMTIME`, size, or accept/fail flag moves.

The other test files get the same treatment. Whether anything else in the project still builds `u16string`s against `WCHAR` APIs needs a look. For instance, the date-format helper there still declares its picture parameter as `const char16_t*`, which probably deserves a follow-up. As for what pins this down: the existing expectations are the test. They must compile and pass unchanged when `WCHAR` is `char16_t`, and now also when it is a distinct 16-bit type. That covers `PartsAndSizeProtocol`'s size protocol and exact outputs, the parse table, locale day names, and the format-then-parse round trips.